The file-identification code has its own way of opening a file: it does not block, does not follow a link, and resolves a path held by a scan root below that root without following any link on the way. Other parts of the project that open scanned paths probably need exactly the same behaviour, and keeping a private copy here invites drift between them. I want file identification to use the project's shared way of opening a scanned path. Its behaviour and its "open <path>: <reason>" failure messages should stay as they are, so every reader treats links, FIFOs and devices the same way.

Today `IdentifyFromFile` calls a local helper, `OpenFileOf`, that returns a `Result<int>`. If `SplitAtRoot` finds the path under one of `GetScanRoots()`, the helper calls `OpenBelowRoot` with `O_RDONLY | O_NONBLOCK`, then releases the descriptor out of its owner. Otherwise it calls `::open` with `O_NOFOLLOW | O_CLOEXEC` added and retries on `EINTR`. Each branch builds its own message, starting "open " + path. The caller then wraps the raw fd back into a `UniqueFd`. That is an awkward release-and-rewrap, and the decision about how a scanned path may be opened lives in this file, not beside the root-resolution code it relies on.

I plan to call the shared `utilfunc::OpenScannedPath` with the same flags and keep the owning object it returns for the rest of the function, reading the fd through `get()`. That removes the raw-int handoff and the local `Result` plumbing, so the `result.h` include goes away here. I am not inlining the two-branch logic into `IdentifyFromFile`, because the point is one definition that other callers share. The comment describing the guarantees moves to the call site in shorter form. The "open " + path prefix now comes from the caller, so the shared helper should return only the reason, whether that is the errno text or the below-root error. Otherwise messages gain a doubled prefix. The helper also needs to keep the `EINTR` retry, `O_NOFOLLOW` and `O_CLOEXEC` on the outside-root path. I still need to check that it does, and how it handles close-on-exec below a root.

The later `fstat` and `S_ISREG` checks stay untouched. Tests should pin down several cases. A FIFO put in a file's place returns promptly with "not a regular file". A link as the last element outside any root is refused. A directory below a root that is replaced by a link is refused. A missing file gives exactly one "open <path>: " prefix in the message.